When the inbox store cannot set up its database, the problem it reports often gives no real reason. Schema creation or loading the saved states can fail while the reason passed on is empty or unrelated. Also, when a later write or read fails, recovery begins while the failed statement still holds the connection, so setting the database aside and rebuilding it may not work cleanly. Reports should carry the actual cause of the failure, and recovery should only start once nothing still uses the connection. That way a broken store is both explained and replaced.

Today the constructor runs Connect, CreateSchema and LoadStates in turn. If any of them fails, it calls Recover with the text of QSqlDatabase::database(connection_, false).lastError(). That only works when the open itself failed. CreateSchema and LoadStates run their statements through a QSqlQuery, and those errors belong to the query, not the database handle. So when a PRAGMA, a CREATE TABLE or the SELECT on state fails, the database's last error is probably empty or stale. Recover then hands that empty or stale text to the problem callback, and whoever sees the report learns nothing about what went wrong.

My fix is to let each setup step record why it failed at the point of failure, in a new member string beside the others. Connect stores db.lastError().text() when open fails. CreateSchema and LoadStates store ErrorOf(q) when a statement fails. The constructor passes that string to Recover. I considered having the constructor build the message again, but by then the query objects are gone, and the database error is not the right source anyway. Recording the reason where it happens is the only place where it is still known. CreateSchema's chain of exec calls becomes a single ok value, so the failing query's error can be taken before returning.

The second issue is in SetHeard, CachedFiles and StoreFiles. Each calls Recover while its QSqlQuery, and in StoreFiles also a QSqlDatabase handle, are still alive on the stack. Recover sets the unusable database aside and rebuilds it, which probably means closing and removing the connection and moving the file. A live query keeps a prepared statement on that connection, so removal can warn that the connection is still in use, and the file may stay open. I will put the query work in an inner block, copy the error text into a local QString, and call Recover only after the block ends and the query and database handle are destroyed. Calling Recover from inside the block and then returning early would not release them, so the scoping itself is what matters.

There are edge cases in each function. In CachedFiles, the read loop now only runs when exec succeeded, by checking that the failure string is empty. If the query fails, the function still returns an empty hash. In StoreFiles, the success path still returns from inside the block after commit. On failure, the reason is chosen as before: the query's error when it is valid, otherwise the database's. The rollback happens inside the block while the handle still exists, and Recover runs afterwards. SetHeard keeps updating heard_ in memory before touching the database, so the in-memory value set in this call survives a failed write.

In the header, I add the string member with a short comment saying it holds why the last Connect, CreateSchema or LoadStates failed. The other users of Recover should be checked for the same pattern of calling it while a query is still alive.

For tests, the important one is the case where the database is locked or unusable. That test should assert that exactly one problem is reported and that the message still appears in the listing. I will look again at its expectation that the heard state is still known after recovery, and drop it if it no longer holds. A useful extra check is that the reported problem text is not empty when CreateSchema or LoadStates is what fails.